In the general settings window, pressing Confirm does not stop when the settings file cannot be written. The error is shown, but the client's choices are still written afterwards, and the confirmation carries on as if it had worked. A refused write of a client choice, for example one a database constraint rejects, is dropped without any message. The user is never told that the choice did not stick. What is wanted: any failed write is shown to the user, stops the confirmation without the success message, and leaves the window open with the folder and options still chosen, so the user can retry.

Today BtnConfirmaClick writes the new settings file and replaces the old one inside a try. On a DatapacketError it calls mostrarErro and then falls through into the loop that writes each client choice to CADCLI. In that loop, a non-zero result from applyUpdates just cancels the pending updates. Any std::exception is swallowed, and the row is cancelled and its updates discarded. So a bad file write still changes the client row, and a refused client write disappears silently. The Confirm and folder buttons are also wired with a plain connect. An exception that escapes them therefore has nowhere sensible to go.

For the file, returning right after mostrarErro is enough. The comment already promises that a failed write never leaves the program without its settings, and stopping there also keeps CADCLI untouched. For the client rows I track a gravado flag that is true only when applyUpdates returns 0. I catch DatabaseError and DatasetError and send their text to Tratar_Erro, because the error translator is what turns constraint names into readable messages. I then cancel, cancelUpdates and return whenever gravado is false. I'd rather not keep catching std::exception broadly. Anything else should surface, so I wire both buttons with ligarProtegido. I also set m_cliente.onReconcileError to Tratar_Erro, because a rejection reported during applyUpdates may come through that callback instead of as an exception. How those paths split inside the dataset still needs a look. That means TrataErros.h and TratarExcecoes.h get included.

Edge cases: the return must happen before any success message. The shared transaction must not be left open after a refused write.

The test blocks the file by putting a directory named PARAM_TCEMT.XML in its place. After Confirm it expects exactly one error that mentions the file name, TCEMT_CONTA still "R", the window still visible, edtLocal holding the chosen folder, and the group choice still checked. It then removes the directory and adds a CHECK constraint that rejects 'C'. Pressing Confirm again, it expects the folder to be saved, exactly one message naming CK_CONTA, the column unchanged, and no transaction open.